The window's block-size unit box and the merge file list always draw in 11-pixel Tahoma, whatever the form says. The unit box should be 9 pixels with an 11-pixel item height, and the list 12 pixels, so they match the rest of the window's layout.

Today the control table has a font column, but BuildControls ignores it for combo boxes and list views and hardcodes TahomaFont(-11) for both. The column's comment says 0 keeps the class's own font, which does not describe what those two classes actually get. I will make both branches use the font resolved from the row, and set size_com_box to 9 and Merge_list to 12. The comment should then say that 0 means 11 pixels or the class's own font, so existing rows left at 0 probably stay as they look now.

ItemHeight is a published property of only one control. Adding a whole table column for it would be wasteful. Instead I'll add a small list of control name, property name and integer value, exposed as MainPropertyTable, and apply it with setProperty once every control exists. I still need to check that the combo class declares ItemHeight as a real property; otherwise setProperty only stores a dynamic property that has no effect. FindControlRow returns nullptr for an unknown name, so a misspelled entry would crash the loop. A test should check that every property row names a control in the table. It should also read back the combo's 9-pixel font, the list's 12-pixel font and the item height of 11.